When a server answers a failed download with a status line that has no reason phrase, which every HTTP/2 answer does, the error text probably shows an empty "Reason:". It should show the standard phrase for the code, as with HTTP/1.1 servers, for both segmented and whole downloads.

The failure message "Download failed error code:<n> Reason:<phrase>" probably takes the phrase straight from the reply's status line. When the server sends only the code, the phrase is empty and the user sees a bare number. I plan to fill in the standard phrase for the code whenever the server leaves it out. That keeps the existing message format and the existing expectations intact. Removing the "Reason:" part for such replies would make the same failure read differently depending on the protocol. A phrase the server does send still wins. For a code with no standard phrase I would leave the text empty rather than invent one.

The test server needs a way to send a status line without a phrase. A no_reason=1 query parameter next to status= does that. Whether the server already supports it still needs a look. The tests should cover both the segmented and the whole download path, and two codes, 404 and 503. They should assert the full message with "Not Found" and "Service Unavailable", so that both the fallback and the lookup for each code are fixed.